Today the game screen keeps its own bonus-meter bookkeeping: pending meter units, a bonus-pending flag and a countdown. The super-tile throw column is also picked at random. This duplicates and can contradict the game rules. The screen should follow the rules. It should tell them when the board has gone quiet, so that meter, bonus and throws stay consistent and testable.

Right now the reset of the game screen clears tavro.meter_pending and tavro.bonus_pending alongside the other round state. The rewards code fills, drains and clamps the meter locally and raises bonus_pending when the meter is full. That logic is moving into the rules, and the bar will only display the rules' meter. So the screen reset should stop touching those two fields. The reset still zeroes tavro_save.meter and the bar width, and still clears bonus_round_active and level_up_pending. The level tests' reset expectations need the same trimming.

The rules also need to learn when a move has fully played out. I think the screen update is the place for that, right after the board, score and meter updates. The board counts as quiet when input is unlocked, pending_falls is zero, no modal is up and no level-up is pending. Then I call tavro_play_quiet from the new tavro_play header. Checking each frame there is simpler than hooking every settle path. A test should pin down that nothing reaches the rules while a modal or level-up is under way.